Several contract forms each carry a private copy of the same small helper for creating a label with an object name, and another form has a generic "set the object name and return the widget" helper of its own. The dataset reset before a re-query is spelled as a separate cancel and close at every call site. The show handler here is called formShow, which does not match the other handlers on the form, and the search button sets its focus policy twice. I want one shared way to do each of these, with no change to what users see.

In the contract-by-client form the constructor builds Label1 to Label5 through a file-local namedLabel function. It makes a QLabel with the text and parent and sets its object name from a Latin-1 name. The search-contract form has a byte-for-byte copy of it. The contract form has the same thing under the name label, plus a group helper for group boxes. The client report form uses a templated named that takes a QString. Four files each hold a private version of one idea, and they differ only in name and in whether the object name is a char pointer or a QString.

I'll put these into one shared header in the platform layer. It will have a label function with the same parent, name and text order as namedLabel, and a generic named that takes a char pointer. Then every form includes it and calls platform::label or platform::named. I'm not making the templated named the only helper. A label function saves writing "new QLabel" at nearly every call site, and labels are by far the most common case. Both helpers have to set exactly the same object names as before, because anything that looks widgets up by name, whether tests, styles or findChild calls, relies on strings like "Label1" and "SB_Pesquisar".

The second repeated pattern is the reset before a re-query. FormShow, Dt_InicialChange and Me_CpfExit each call cancel() and then close() on a dataset, and Me_CpfExit does it twice, once on entry and once after the "CPF não Cadastrado!" path. The search-contract form does the same before reopening Qr_pesquisa. I'll add a cancelAndClose to platform::Dataset that does those two calls in that order, and use it at every one of these sites. The edge case is a dataset that is already closed or not in edit state. The current code already calls cancel then close in that situation, for example on the first show, so the combined call must put up with it in exactly the same way and must not add any checks of its own.

The show handler is named formShow, but every other handler on this form uses the component-and-event style: Dt_InicialChange, Me_CpfExit, Me_CpfKeyDown, DBGrid1KeyPress. I'll rename it to FormShow here and in the search-contract form. The declarations in the headers have to change too. Whatever calls or connects the show handler, probably the platform::Form base or a connect in the constructor, still needs a look so that the rename does not quietly stop it from running. If that happened the date pickers would not be set and the dataset would not be reset.

There is also some small cleanup. SB_Pesquisar calls setFocusPolicy(Qt::NoFocus) twice, once before and once after setText. I'll keep the one with the speed-button comment and drop the other. The behaviour stays the same. In the contract form I'll also check that nothing still uses the local label or group helpers once their callers move to the shared header.

For tests, I'd pin down that platform::label returns a QLabel with the given parent, text and object name, and that platform::named sets the name and returns the same pointer. cancelAndClose on a dataset being edited should discard the pending change and leave it closed, and calling it on a closed dataset should raise nothing. A form-level check should confirm that showing the contract-by-client form still sets Dt_Inicial to one month before Dt_Final, clears Me_Cpf and focuses Dt_Inicial. Looking up the controls by their old object names should still work.